The showcase screenshot helper can only save a whole window, frame included. Showcase captures also need an arbitrary part of the screen, such as a single control or a region spanning windows. Whole-window saving must keep working exactly as it does today.

Today SaveWindow does two jobs. It asks GetWindowRect for the window's screen rectangle. Then it copies that area from the screen DC into a 32-bit TBitmap, encodes it as PNG, writes it to Path, prints the size and returns whether anything was encoded. Only the first step depends on the window. I want to capture other rectangles, and copying the blit-and-encode body into a second function would leave two copies to keep in sync.

So I'll move the body into SaveScreenArea, which takes a RECT by value, and reduce SaveWindow to fetching the rect and forwarding it. Output, the printed line and the return value stay the same for existing callers. A RECT parameter keeps the caller's coordinates as screen coordinates, matching what GetWindowRect gives. An empty or inverted rect is probably worth checking. A test should confirm that a known rect produces a PNG of exactly its width and height.